The viewer can't follow an HDF5 recording that is still being written. When such a file is open, the burst list, the header panel and the overlay range stay at whatever was there when the file was opened. To see later bursts the user has to close the file and reopen it. What I want is for the viewer to pick up newly recorded bursts on its own while the file is open, without moving away from the burst currently shown. Separately, the open dialog should offer HDF5 files (.h5, .hdf5) in its filters so users can find them at all.

Right now OpenFile loads the file once. It fills the burst list, shows burst 0 if there is one, and otherwise clears the charts and updates the statistics. After that nothing asks the source for more data. BurstListModel::rowCount reads reader_->Bursts() directly, so even if the reader grew, the view would never get an insert notification. It would see a row count change under it, which Qt views don't handle well. The file dialog's filters also only know about .sdf and .tsd.

The reader side now has a Refresh hook. It returns false by default, and the HDF5 reader overrides it to take in new bursts and rebuild the header. I'll poll it from the window with a QTimer owned by the window and started in OpenFile, firing every RefreshMs (1000 ms). A file watcher would be the obvious alternative. But an HDF5 file being flushed by a writer doesn't give reliable change events, and a one-second poll is cheap because Refresh is a no-op for the other formats. I'm making RefreshFile public and returning true only when bursts were added, so tests can drive it directly instead of waiting on the timer.

A few edge cases in RefreshFile. source_ may be null. Refresh may throw while the writer is mid-flush, so I catch std::exception, return false and let the next tick retry. When bursts arrive, the model must emit beginInsertRows/endInsertRows, which means it has to remember its own row count. The model gets a rows_ field set in SetReader and advanced by BurstsAdded. The overlay spin box maximum is bumped under a QSignalBlocker so the overlay doesn't change. The header panel is redrawn because the burst count text changes. If no burst was shown yet (shown_ < 0), I show burst 0; otherwise I leave the shown burst alone.

The test should open an HDF5 file that an h5::Writer is still appending to. It checks one row at first, confirms RefreshFile returns false with nothing new, then appends two bursts and expects true, three rows and a BurstCountText of "3". It should also check that the shown burst hasn't changed. The existing header/charts test should gain an hdf5 row with FormatText "hdf5".